The box simulator can only silence a command as a whole, and it can only corrupt frames in both directions at once. Tests now need two more faults. One silences just one request form of a shared command, such as a box write, while the identification that uses the same command keeps answering. The other flips bits in replies only. Without these, retry limits and read-back checks cannot be pinned down.

Right now m_silenced maps a command byte to a remaining count. Handle looks up p[0] and drops the request while the count is positive. So silencing 0x19 also mutes the box's identification and block reads, which share that command byte with the box writes. That makes it impossible to test that a write with sub-code 0x05 gets exactly four repeats and no more. I'll key the map on a pair of command and sub-code, with sub-code -1 meaning every sub-code. SilenceCommand then keeps its meaning. A new SilenceRequest sets a specific pair. In Handle I try the exact pair first, then the wildcard. A request shorter than two bytes uses -2, so it never matches a real sub-code but still matches the wildcard slot. The header needs <utility> for std::pair.

For corruption, flipFramePpm hits both directions. A separate flipReplyPpm lets a test damage only what the box sends back. Reply flips when either chance fires and counts it under flippedFrames. The tests should pin that four silenced writes still succeed, five fail, and a silenced write leaves the identification untouched.